The address book has no way to exchange contacts with other programs. A user whose contacts are in a phone or web address book has to retype them, and cannot hand the contacts kept here to anything else. The contact pop-up menu should offer importing from a vCard (.vcf) file and exporting every contact to one. Dropping a .vcf file on the address book window should import it too. After an import, one message should say how many contacts were added and what was skipped. The list should show the new contacts and the book should count as changed. Unreadable files should give an error, not a crash.

The address book form, TABookForm, builds a contact pop-up menu with four entries: the N1 item, plus Добавить, Поиск and Удалить (N2–N4). The translatable items passed to TSectionWindow name only "N1-4.Caption", so a fifth or sixth menu caption would never be translated. The form offers no way to bring in or send out contacts. The project already has a vCard reader and writer under dataio, which a command-line path already uses. The planner form is getting the same import and export at the same time. I want the two windows to behave alike, so I'll follow the same shape here.

I'll add two menu entries, N5 "Импорт…" and N6 "Экспорт…", and widen the caption range to "N1-6.Caption". Import can start two ways: from the menu through a file dialog, or from a dropped file. So I'll split it into ChooseImport, which asks for a path and stops if it is empty, and ImportContacts(path), which does the work. The drop handler, registered with AcceptDroppedFiles, calls ImportContacts directly. The file dialogs, error message and import report come from the shared exchange_dialogs helpers, with ExchangeFormat::Contacts. That keeps wording and filters the same as in the planner and avoids a second copy of the message formatting.

ImportContacts calls dataio::ImportContactsFile inside a try block. Reading the file can throw: the file may be missing or not a regular file, or it may be too large. On any std::exception I show ShowExchangeError and return without touching the list. On success I add each record to AddressList_. Only if at least one record arrived do I call lines_.Changed(), set Modified and run UpDateListBox(CurrentCategory). A file with nothing usable should not mark the book as edited. The report is shown either way, because a file where every card was skipped still needs to say why. ExportContacts asks for a target and returns if the user cancels. It writes dataio::WriteVCards(AddressList_) through ReplaceFile, so a failed write does not leave a half-written file. Errors go through the same dialog.

Outside this file, the header needs the three new methods and the importItem and exportItem actions (N5 and N6). It is worth checking that the shared import-file reader, now moved out of the command-line tool, sets the same size and regular-file limits that ReadInput had.

A test should drive the menu with a stubbed file chooser on a .vcf that holds one good card and one card that never ends. It should check that exactly one information message reports one added and one left out, with the file name in it, and that the contact shows in the list. It should then drop the same file on the window and check that the drag-enter and drop events are accepted and the contact comes in again. Last, it should export and check that the written file parses back into the same contacts.